The trailing comments on the fields of PilotSkill and Pilot::Tapper are padded with extra spaces, so their alignment does not follow the project's usual formatting. The header should be reformatted to match that style, with no change in behaviour, so that formatter runs stay clean.

In PilotSkill, the comments after lookAhead, reaction and margin are lined up further out than they need to be. In Tapper, the comments after step and key are likewise padded. An automatic formatter such as clang-format probably aligns trailing comments to one column just past the longest declaration in the block. By that rule, these lines are over-indented, so running the formatter on the header would produce noise. The fix is to pull each comment in to that tighter column. The comment text, field types and default values stay exactly as they are.

I will not touch the declaration of lastScene, since it has no trailing comment. The rest of the header probably needs a look under the same formatter, and other files may get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to keep passing, along with a formatter check if the project has one.